Decoding a SOAP answer still walks element text by recursion, so a server that sends deeply nested elements inside a result value can use up the stack and bring down the client process instead of producing a fault or a value. Text gathering should handle any nesting without growing the stack and keep the same text, in document order. The response decoder should also keep recognising xsi:nil on the result and on array items now that namespace lookups are done differently.

Today deepText walks an element's children and calls itself for every child element, appending pcdata and CDATA values as it goes. Each level of nesting in the answer adds a stack frame, so the document's shape controls how deep the client recurses. The parser is meant to refuse documents nested past kMaxDepth, but deepText should not depend on that limit holding. It can walk the tree through pugixml's own first_child, next_sibling and parent links, the same pattern depthOf uses, so there is no stack for the document to grow.

The walk starts at top's first child. It appends text from pcdata and CDATA nodes and goes down into an element that has children. Otherwise it climbs toward top until it finds a node with a next sibling, and it stops when it reaches top or runs out. Nodes that are neither text nor elements, such as comments, add nothing, as they do now. Edge cases: an element with no children gives an empty string, a childless element inside must not end the walk early, and climbing must never step past top into its siblings.

The free xml::isNil no longer exists, so decodeResponse has to build an xml::Namespaces from the document and use its isNil for the result value and for each array item. I build it once, after the hasResult check, because it indexes every element. Tests should cover text joined in document order across nested elements and CDATA, an array item nested as deep as the depth limit allows, and nil detection where the xsi prefix is declared on the envelope and not on the element itself.